Every write-only DR scan a client sends through the OpenOCD backend costs a full round trip to the server, even when the handle already holds its device lock. Loops of write-only scans, such as batches of DR writes under a hub lock, are therefore slow. These writes should be sent together with later traffic, so they cost far fewer round trips. Errors must still reach the caller, and scan order and lock semantics must stay the same.

Today each scan is one message that checks the device lock, restores the instruction if another TAP was irscanned, and scans. A write-only DR scan returns nothing the caller needs, yet access_dr waits on device_call like every other scan. When the handle holds the lock, nobody else can get in between, so I can answer 0 at once and defer the scan. Deferred scans then go ahead of the handle's next message: a reading scan, access_ir, run_test_idle, flush, delay, unlock or close. If nothing follows, a sender thread sends them after 10 ms. I cap a batch at 64 scans and 65,536 bits. Scans only from a locked handle keep the lock check meaningful. Batching every call would change when errors show up for no gain.

The hard part is reporting errors. Scans sent ahead of a call of the same handle make that call answer the failure code instead of running itself. The exception is unlock, which still runs, so a failure cannot leave the lock held. Scans sent on their own, by the timer or ahead of another handle's message, store their failure, and held_failure returns it once on the next call. close_device does not report it. A lost connection answers 81. Each deferred scan keeps its own lock check and restore, and the batch stops at the first failure.

Server::call needs the owner so it can put the handle's held scans first. hex_number moves to the shared hex header, and the Tcl side splits the lease renewal from the op run so one message can run several ops. The benchmark should sleep around each row so held scans are counted with the row they belong to. Tests should pin down the order of scans, the once-only failure report, and that unlock still happens after a failure.